When a code library has mistakes, loading it stops at the first faulty row and reports only that one. Someone fixing a library by hand has to correct one row, reload, find the next fault, and repeat. We want every faulty row reported at once, each with its line and the same wording the loader already uses. The library should also be readable as a plain table (header, rows, separator, byte-order mark) so it can be shown and edited as a grid and saved back in its original form. Loading itself must behave exactly as before.

Today `fail` throws a `CodeLibraryError` whose text is already formatted as "line N: message". `LibraryReader::read` calls `findColumns`, then `readRow` for each record after the header, then `settleControls`. The first throw ends all of it. That suits `CodeLibrary::read`, which must refuse a faulty library. It is useless for a caller that wants the whole list, because the line and the message are joined into one string as soon as the fault is raised.

So I keep the two parts apart until the last moment. `fail` will throw a small internal `RowFailure` that holds the line and the message. `CodeLibrary::read` catches it and builds the same "line N: ..." `CodeLibraryError` as before, so its callers and their messages do not change. I also thought about catching `CodeLibraryError` in a checker and parsing the number back out of the text, but that is fragile. Running the reader again once per row does not work either, because later rows depend on what earlier rows left behind, such as codes already given.

`LibraryReader::read` gets an optional pointer to a vector of faults. Each stage runs inside a small `step` helper. With no vector it rethrows, which keeps the old behaviour. With a vector it records the fault, and the next row is read. If `findColumns` fails, I stop there: without the code or layer column no row can be read, so that is the only fault reported. `settleControls` runs once at the end, so a clash between the controls' words is reported once and not per row. One thing I still need to check is whether every throw inside `LibraryReader` goes through `fail`. Any direct `CodeLibraryError` would escape `step` and end the check early. I also need to confirm what state a row leaves behind when it faults partway through, because that decides whether a later duplicate is reported.

The new public `check` strips the byte-order mark the way `read` does. For empty content it returns a single line-1 fault. The empty-library text moves into a shared constant so both paths word it the same way, and `read` adds its "line 1: " prefix to it. `CodeLibraryFault` needs declaring beside `CodeLibraryError`, with equality so tests can compare lists directly.

For the table view, `readCodeTable` notes whether a byte-order mark was present and which separator is used, so a save can reproduce both. It takes the first record as the header and widens the header and every row to the widest record, so the grid is rectangular. Empty content gives the default columns from `kCodeTableColumns` and no rows. The `CodeTable` struct and that column list belong in the new `CodeTable.h`, which I include here.

Tests should pin down the following. `check` returns nothing for a library that `read` accepts. With several faulty rows it lists each one in line order, and each message equals `read`'s text after "line N: ". A header missing the code column gives exactly one fault. Empty content gives the single line-1 fault. `read`'s error messages stay byte for byte the same. For `readCodeTable`, I want to cover ragged rows padded to the widest row, the byte-order mark flag, a semicolon separator, and the default header for empty input.